The usage-pass tests have grown overlapping and fragile. One test runs the whole call pass just to check things other tests already cover: repeated calls, a single Calls entry per caller, and the dead-only flag. Another pins the exact sequence of progress events, with a hand-worked formula, so any change in reporting cadence breaks it. Meanwhile, nothing checks that a routine already carrying the dead-only flag from an earlier run keeps just that flag. I want a smaller usage-pass suite that covers the same behaviour, adds that case, and is cheaper to keep correct.

Today the usage-pass tests build tables with ScratchProject and call runUsagePass. CalledByDeadOnlyNeedsOneNeverCalledCaller fills calledBy strings by hand and checks which routines end up with kProblemCalledByDeadOnly. Its last check is that ByTwin, which has twin entries, gets the flag once. ThreeCallsMakeThreeCalledByEntriesAndOneCallsEntry is different. It writes a source file, runs runCallPass, and then runs the usage pass. It checks that B gets three calledBy lines, that A's calls is a single "B - m.bas" entry, that B's calls is empty, and that B is flagged. ReportsItsRangeAndValue checks the literal list of progress events, from "range 0 9" through "value 10", against an arithmetic comment.

The three-entries check describes the call pass, not the usage pass, so it doesn't belong here. The remaining checks in that test can each go into an existing test with a hand-written table. The point that a caller called several times still yields one Calls entry fits CallersAreFoundByNameAndFileWithinOneEntry. If X's calledBy lists LoadData twice, at lines 2 and 5, the existing expectations that LoadData and the prefix-matched Load each have calls equal to "X - a.bas\x01" already say "once, not twice". I'll extend that test's comment to say so. The dead-only flag on a routine whose only caller is never called is already what OnlyDead checks, so B adds nothing there.

What is missing is the case where a row arrives with problems already set. A real project can be re-run over tables that still hold a previous result. The worry is that the flag gets OR'd twice into a count, toggled, or otherwise changed when it is already present. So I'll add a callee Flagged whose only caller is Dead at line 4 and preset its problems to kProblemCalledByDeadOnly. After the pass it must equal exactly kProblemCalledByDeadOnly. Together with ByTwin, that gives one comment: the flag is added once, whatever the tables hold. I'm keeping it as an extra row in the existing test rather than a new test. It uses the same never-called Dead caller, and the assertions sit next to ByTwin's.

I'm dropping the progress test. It encodes the exact number and placement of value reports, which depend on internal loop structure, and its own comment shows how much arithmetic a reader has to redo to trust it. Whether progress reporting deserves a looser check somewhere still needs a look, but this pass's tests shouldn't freeze its cadence.

Alongside this, two of the call-pass tests are being merged into a single substring-matching test. The unused-locals tests are moving onto ScratchProject and runDeclarationPass. The comparison test is switching to per-row strings. Once B's three-entry check leaves this file, I need to confirm that some call-pass test still asserts one calledBy entry per call with its line number. If none does after that merge, it should go there, not back here.

The edge cases to pin down are these. A preset flag survives unchanged. Duplicate calledBy lines from the same caller give one Calls entry. The prefix match of Load inside LoadData still produces exactly one entry, even with two LoadData lines. All other expectations in both tests stay as they are, so the suite loses no coverage of property callers, two dead callers, or live callers.